When an unattended run reports an error box on stderr, a box text with a bare "\n" line break keeps it. The caption and message then span two lines, so one report can look like two. Both "\r\n" and lone "\n" should become a single blank, giving one line per report.

Today `UnattendedMessageBoxes::messageBox`, for boxes whose icon bits are `MB_ICONSTOP`, copies the text and replaces each "\r\n" pair with a blank. A lone "\n" is left alone. The line then goes through `TerminalText`, and nothing I can see there turns the newline into a blank, so the message comes out on two lines. The Czech box text about other users being able to write to the ini file evidently breaks with a bare "\n". So a single find-and-replace on "\r\n" is not enough. Adding a second replace pass for "\n" would work, but a single pass over the text is simpler. In that pass I drop a "\r" when a "\n" follows it, and I turn each "\n" into a blank. That makes "\r\n" and "\n" each yield exactly one blank. A stray "\r" that is not before a "\n" is copied and left for `TerminalText` to deal with.

The comment should say that both break forms are folded. The CLI test that checks the listing's stderr should now look for the file name followed directly by " mohou zapisovat i jiní uživatelé. Platí". That pins the break as exactly one blank, with no newline and no double space.